A regular WAV file being recorded declares the whole planned take in its header from the start. If the recorder is killed or the machine loses power partway through, the file left behind claims audio it never received, and players read past the real end or reject the file. Only a clean finish corrects the header today. At every moment a regular file's header should describe only audio that has reached the disk: no audio before the first periods land, then whatever the last sync made durable. Device outputs, which cannot be rewritten, keep their planned-length header.

The writer thread runs the take now. After each period it appends it, releases the slot, and, once kSyncSeconds have passed since lastSync, calls FlushAll and then SyncAll. SyncAll calls fdatasync on every regular output and reports a failure through Fail. Every output, regular or not, got its header from WriteWavHeader in PrepareOutputs, with TotalFrames built in. On any ending, Finish calls MakeWavWhole with a block align it works out itself and outputs->headerBytes, then, for a regular file, fdatasyncs it and fsyncs its folder. So the header is only true once Finish has run. The fdatasyncs make the audio durable, but the header says nothing about how much of it there is.

The fix is to change what the header says, not to sync more often. A regular file should start with a header that declares no audio. The outputs side already writes it that way through StartWavFile, which takes a WavFormat that the OutputSet now carries (headerBytes, SampleRate, SampleBytes, channels). Each sync then has to bring the header up to what is on disk. I move the per-file work behind SyncOutput in the outputs code. It does the fdatasync, then reads the write position and fstat, and probably rewrites the declared sizes and syncs again. SyncAll calls it in place of a bare fdatasync. Finish likewise hands each slot to FinishOutput, which returns a message, empty on success. That way the writer no longer needs to know the block align or the header size. The signal path in the record code reaches headerBytes through outputs.format from now on.

Since FinishOutput returns a full message, not a slot and an errno, Fail gets an overload that takes a string. The old slot form builds its text and passes it on, so there is one place that prints once, sets failed and wakes the stop.

Timing changes too. A header that declares nothing until the first sync is a worse state than before if that sync waits kSyncSeconds. So Run starts lastSync at kSyncSeconds in the past, and the first batch is synced straight away. I also move the sync out of the per-period loop. SyncIfDue runs once the ready periods have been drained, so a batch is written, synced and declared together. A syncedSlots counter skips the sync when appended has not moved, so an idle writer doesn't fdatasync for nothing. Before, a failed sync set failed but the inner loop kept going. Now a false return from SyncIfDue breaks out of the loop, next to the failed and abandon checks.

Devices are a separate case. WriteHeaders still gives them the planned-length header first, so a device that refuses a header fails before any regular file is truncated. Regular files follow with the empty header. FinishOutput should probably skip the header rewrite for non-regular outputs, which can't seek. That needs checking in the outputs code.

A test should kill the recorder partway through a take. The regular file's header should then declare a whole number of frames, no more than the bytes after the header, and at least the last synced batch. Right after opening, before any period arrives, it should declare zero. After a clean finish it should match periodsWritten, trailing silence included. A device output should still carry the planned length, and a sync failure should stop the take with one message.